Picture export of the two charts in the export actions is tied to the old Qt Charts chart. To draw a PNG or SVG, the exporter has to borrow the window's chart, resize it, and then give its size back. Now that the window shows its traces on a self-painted screen chart, exports should draw those same charts in the screen's colours. They should do this without touching the window. When a picture is larger than the window, it should be the window's charts enlarged.

The export actions header forward-declares trace::QtChart. It takes the upper and lower charts by reference in the ExportActions constructor and stores them as upper_ and lower_. Those references end up in the chart picture. There, paintChart resizes the QChart to the target, renders its scene, and then lays it out at its own size again. That round trip is only needed because the QChart is the only thing that knows how to draw itself. The window now uses trace::ScreenChart, whose drawing goes through a painter that takes any target rect. So the header should forward-declare ScreenChart and use it for both the constructor parameters and the members.

I am keeping them as non-const references here. Export only reads them, but ChartPicture already takes const pointers and references, so the conversion happens there. The .cpp include changes from QtChart.h to ScreenChart.h and drops QChartView. The form that constructs ExportActions probably needs a look. The picture test should check that the window's chart view keeps its size, 500×300 in that test, after exporting. It should also check that pictures come out at the requested sizes, with and without the overview.